The SDL build of the game cannot record a play session or play one back. Everything the game reads from the platform goes straight from SDL into the core: the millisecond clock, key events, the window close and the mouse sample. Nothing can capture that stream or replay it, so a bug seen in a session cannot be rerun exactly. The window size is also fixed at 960 by 720 whatever the command line asks for. The SDL build should take part in recording and playback the way the Windows build does, and it should honour the requested window size.

Today `platform_pump` on SDL hands everything directly to the core. `SDL_QUIT` and the window-close event clear `os_running`. Key down and up go to `os_key_event`. The mouse sample becomes `os_mouse_button` plus two `os_set_mouse_pos` calls. `platform_get_time_ms` lives in the clock file and reads SDL's performance counter directly. There is no point between the back end and the core where a recorder could note a value or a player could substitute one. The Windows back end is getting the same treatment, and the record header already defines the hooks: `rec_clock`, `rec_key`, `rec_quit`, `rec_mouse`, `rec_pass`.

I route every read through those hooks rather than recording inside the core's input functions. The hooks are placed where live values first enter, and playback has to replace live values, not add to them. The quit cases become `rec_quit`, which per the header still ends the game while playing. Keys become `rec_key`. I keep the existing filters before the call: the `vk != 0` check and `sdl_key_down_reaches_game` on key-down. That way only keys the game would have seen get recorded. I fold the mouse into one `rec_mouse(level, x, y)`. I still fold `left_pressed` into the level and clear it afterwards, so a click shorter than a pass is not lost.

`rec_pass` must run right after `os_frame_tick` returns true, because the header ties it to that tick. It has to come before the early return for a missing window, so the checksum and the replayed events stay in step even without a window.

For the clock, the SDL clock file renames its function to `sdl_time_ms`, declared via `sdl_window.h`. This file then defines `platform_get_time_ms` as `rec_clock(sdl_time_ms)`. That lets the core's reads (frame clock and `os_rand`) pass through the hook without the clock file knowing about recording.

`platform_main` now takes its size from `opt_window_size` instead of the fixed 960×720. The SDL entry point probably still needs to parse options and call the start and finish steps the way WinMain now does; I need to check that.

Tests should pin a few things. With recording off, every hook passes values through unchanged. A recorded session replays with matching checksums. The window close ends a playback. The mouse level still reports a press that was released within the same pass.